The usage window only has raw buckets to work with, so it cannot tell a stretch before the interface was first recorded from a stretch when nothing was used. Both show up as zero or as a gap. The window also computes its own end-of-period estimate, separate from the usage history, and it shows no quota use and no missed-time figure. I want the window to take its figures as the usage history reports them. That means marking buckets before recording began as not recorded, knowing whether recording started inside this period, carrying the history's estimate and the quota use, and showing missed time in readable text.

Right now the window's header declares UsageBucket and UsageSummary plus its own UsageEstimate, kEstimateMinimumSeconds and EstimateToPeriodEnd. That function scales the period's download and upload by period length over elapsed time. It returns nothing before an hour has passed or once the period has ended, and it clamps near the largest count. CoverageOf calls a bucket a Gap only when it has no covered time, or when it has no sampled seconds and no octets. So a bucket from before the interface's first recording looks the same as an idle one. The history report (UsageReport.h) already produces UsageFigures with spans, FirstRecorded, FirstPeriod, PeriodEstimate and Quota. Keeping a second estimate in the window would let the two disagree.

My plan is to include history/UsageReport.h and drop the window's estimate entirely. UsageSummary will hold the report's UsageEstimate and QuotaUse as optionals, plus FirstRecorded and FirstPeriod. UsageBucket gets a Recorded flag that defaults to true, so bucket-building code elsewhere keeps its meaning, and CoverageOf returns Gap for unrecorded buckets first. A SummaryOf function converts the figures span by span, so the program entry only has to call it. MissedText returns "none" when there are no missed seconds. Otherwise it gives the minutes rounded up and the permille from MissedPermille as a percentage with one decimal, using the locale's decimal point. I put it in this shared core, not the Qt form, so it can be tested without a UI. The chart's tooltip can use it too, and the tooltip should say "not recorded" for unrecorded bars.

Anything that still calls EstimateToPeriodEnd, probably the usage form and the tests, has to switch over to summary.Estimate, and the program entry's UsageSource should build its result through SummaryOf. Tests should check several things. An unrecorded bucket is a Gap even when it has samples. SummaryOf copies every span's fields, including Recorded, and passes Estimate and Quota through unchanged. MissedText gives "none" at zero, and counts a partial minute as a whole one with the locale's decimal separator, for example "0h 01m (0.9 %)".